When the records administration's result is read, a file error sits beside the refusal reasons as one more outcome. A report of a change that a crash cut short is only available inside the result, so it can be lost or reported late when the change itself fails. The command-line damage set-aside and history listing should follow the administration's newer way of reporting: failures as errors, refusals as outcomes. The interrupted-delete report should reach standard error as soon as it is found.

Today setAsideDamage reads result.interrupted and prints it once the whole change has returned. It then checks result.outcome for Blocked and only afterwards looks at result.error. So a file error arrives as an optional error next to an outcome. historyCommand also gets an optional FileError back from readHistoryInRuns and puts the history path in front of its description itself. The administration is moving to an Expected result. The error is the failure, and a ChangeOutcome carries only the teacher-facing kinds, with `why` for Refused and Blocked. The interrupted finding is now passed to a callback registered with tellInterruptedTo, because the change can still fail after that finding is made.

I register a callback that writes reportInterruptedDelete to std::cerr before calling setAsideDamagedHistory. A failed result throws Unusable with error().problem. I leave out the file name, since the problem already names the results file where that matters. After that, Blocked prints `why` and exits 1. The file error is now checked before Blocked, not after, so the order changes. For the history reader I use error().text() instead of adding the path myself. I should confirm that text() names the history file so the message stays the same.

Tests should pin down three things: the interrupted report appears on stderr even when the set-aside fails, Blocked still exits 1 with "nothing was changed", and a read error from the history listing still names the file.